Some job driver tests are tighter than they need to be in some places and looser in others. The simulation test adds up the codes reported for each path. When a path is reported twice, for example a removal and then a copy of /b/kind, the two calls collapse into one number, and a different mix of calls could give the same total. One refused-run test also pins the dialog's icon, which is not what it is about. I want each simulated call checked on its own, and no assertions on details the tests are not meant to cover.

TheSimulationPredictsTheRealRunAfterWhichTheTreesAreEqual walks sink.simulated, skips calls whose code is 16, and adds each remaining code into a std::map keyed by the call's to + "/" + name. The expected map then holds entries like {"/b/kind", 32 + 8}. That 40 hides the fact that /b/kind gets two calls. The map cannot tell two calls of 32 and 8 from any other pair that adds to 40, and it cannot tell them from a single call with some other code. That defeats the point of checking that the simulation predicts the real run call for call.

So I'll collect one string per call, the path, a space, and std::to_string(call.code), into a Lines vector, sort it, and compare it with a sorted literal. /b/kind then shows up as two entries, "/b/kind 32" and "/b/kind 8". Sorting keeps the test free of report order. I could have kept a map from path to a multiset of codes, but a flat sorted list of strings is shorter, reads the same as the expected text, and uses the Lines type the fixtures already have. The "code != 16" filter stays as it is. The test should pin the exact set of calls, duplicates included.

In RefusedRunsAndTheirMessages I'll drop the check that ui.boxes[0].icon is MessageIcon::Exclamation. The test is about which runs are refused, that nothing gets written, and that /b/master/keep.txt keeps "precious", and those checks stay. The icon is probably better covered wherever message boxes are tested. In the same spirit, the batch-file test in the dry-run tests gets loosened. It will check only the first header line and the commands from line 5 on, not the fixed Japanese REM text. I'll also fold a two-line comment above ProgressWindowFollowsTheRun into one line.